The user's language is kept twice: once as a language number in the shared globals, and once in the user-language module, which the globals' update call quietly keeps in step. Keep it in one place only, so that tests and code that switch language go through the user-language module directly.

Today Globals carries a SHORT LANGUAGENO. Globals::update wraps the callback in a small guard whose destructor calls tellUserLanguage whenever LANGUAGENO differs from its value before the call. Tests switch language by writing g.LANGUAGENO inside globals().update, and depend on that hidden side effect. It also makes globals.h include user_language.h. I am removing the field and the guard so that the user-language module is the only place that knows the language. Every writer then calls tellUserLanguage directly. I am not keeping the guard, because a field that mirrors the real state invites the two to drift apart.

In this store test, the loop over cases sets the language per case with tellUserLanguage(c.language), and the file needs the user_language.h include. The other tests change the same way. Where an update also set DATADIR or PROGRAMDIR, that stays inside update and the language call follows it. Resets to language 1 become tellUserLanguage(1). Any remaining reader of LANGUAGENO will stop compiling, so I still need to search the rest of the project for uses. The tests should still show that messages follow the chosen language.